Extracting files from a disc image leaves a mess when things go wrong. A file cut off by a full disk, a truncated image or an interruption is left half-written under its real name. A full disk produces one error per remaining file instead of ending the run. A long extraction cannot be interrupted cleanly. A short image floods the log with one message per file. Extracted files lose the dates recorded on the disc. Only complete files should appear, a full output or a stop request should end the run promptly, and a short image should be summarised once with what it lacks.

Today `WriteExtent` opens the final path with `CreateOutputFile` and copies straight into it. Any break leaves a partial file that looks finished: a write error, a short image, or a stop the caller wants to request. Directories are created with `MakeDirectoryUtf8` on a path string built from the output root plus `m_outputPath`, so every level is resolved again from the top. When the disk fills, the walk reports the error and moves on to the next file, which fails the same way. Truncation goes through `Report` once per directory block and once per file, each time naming a path. The recording date in each directory record is never read.

The output side needs a folder handle that stays open while its directory is walked. The other files give me `OutputFolder` with `Open`, `OpenSubfolder`, `CreateTemporary`, `Commit`, `Discard` and `PathOf`, and the disc-copy code moves to it too. So each `Directory` on the stack carries its own folder. The root is opened in `Run`, and a subfolder comes from its parent's handle in `EnterDirectory` before any path bookkeeping changes. That also removes the old undo of `m_filterPath` and `m_outputPath` on failure. `OpenSubfolder` answers ELOOP when a link sits where the folder should be, and I report that as "is a symbolic link" with no system error rather than the raw code. In list-only mode no folder is opened at all.

`WriteExtent` then writes under the temporary name and commits only on success. On any failure, including a failed commit or close, it discards, so neither name is left behind. I check the stop flag before each lent chunk rather than only between files, because a single large file can take a while. Since the folder code names temporaries with a leading dot and a fixed suffix, an image entry whose name matches `IsTemporaryName` could collide with our own scratch file. I refuse it the same way as an unsafe name. When `keepTimes` is set and the record has a valid date, I set the file time before closing.

Ending the walk is a flag, `m_ended`, checked in the main loop. It is set by a stop, and by ENOSPC, EFBIG or EDQUOT (guarded by `#ifdef`, since not every platform defines it) from either a file write or a folder creation. Other output errors stay per-file, as before. A stop is reported once, placed at the image.

For truncation I collect rather than report. `NoteTruncation` sets the result and counts cut files, but the directory-block case does not count as a file. `m_needed` tracks the furthest extent end seen, starting from the root. `ReportTruncation` runs once at the end and says how many bytes the image holds, leaving that out when the reader's size is unknown. It also says how much the folders and files need and how many files were not imported, with singular and plural handled.

The date decoding follows the directory record's seven-byte layout: years since 1900, month, day, hour, minute, second, and a signed offset in quarter hours. All-zero fields fail the month check, and any field out of range gives `kNoTime`. The offset must lie between -48 and 52. I do the day count with a civil-to-days routine so no time zone or library calls are involved. Tests should pin down that a full output ends the walk at once with a single message. They should also check that the file in progress leaves neither its final name nor its temporary, and that files completed earlier stay. Further tests cover a stop mid-file, the single truncation summary and its counts, a recorded date landing on the file, and a link in place of a folder.